The picture-entry search and the picture-date helper read block headers and picture records by hand-counted byte positions. These include the start time at 4, the end time at 12, items as 6-byte steps, the picture time at 12, and a header buffer size of 2060. Nothing ties these numbers to the record layouts they are meant to follow. A layout slip or a misread byte would go unnoticed. Each field should be read by naming it in its record type, with bounds handled the same way everywhere. Search results and decoded dates must stay exactly as they are.

This file locates a time inside a recording. It reads each block header into c_.BlockHeader and pulls fields out with raw arithmetic. headerMoment takes a byte position and glues two le32 reads into PackedToDateTime2, and the callers pass 4 and 12 for start and end. itemOffset adds 6 times the item index to offsetof(TBlockHeader, Items). AudioPartFlag is indexed as a single byte, and ItemCount goes through le32. GetPictureDate is worse. It hard-codes the record's time at 12 and rebuilds date and time from individual bytes. For the time it takes at[4], at[5] and at[7], skips at[6], and keeps bits 16–23 from the caller's value. The header buffer size is a bare 2060. None of these numbers is checked against the TBlockHeader or picture record definitions.

The structured readers elsewhere in the project already offer a better form. ByteReader can fetch a named member, as in field<&TBlockHeader::ItemCount>, and TRecTime exposes dateHalf and timeHalf. The fuzz harness, the disk scan, the shell's block layout helpers and the wide search are moving to the same style. So I'll make this file read fields by member pointer. headerMoment becomes a template on the time member and builds the moment from the TRecTime halves. itemOffset delegates to TBlockHeader::itemOffsetIn, with 0 when the item is missing, which matches what the shell code now does. ItemCount and AudioPartFlag come through a small header() accessor that wraps the buffer in a ByteReader. The 2060 constant becomes the named buffer size from PictureReadState, so the file and that state agree by construction. Once le16 and le32 have no users here, the Le.h include can go.

I could have kept explicit offsets and only replaced the literals with offsetof expressions, which is what AudioPartFlag and ItemCount already partly do. That still leaves the widths and byte order chosen by hand at every site. Reading the whole field by type removes both decisions, and it lines up with the neighbouring files.

The header() reads dereference the optional directly. That holds only because c_.BlockHeader is always at least one full header, so I'll say so in a comment next to the accessor. If that buffer could ever be short, these dereferences would need value_or like itemOffset. GetPictureDate is different because its span comes from callers and can be short. Today it zeroes date and returns when the record is smaller than 12 plus sizeof(TRecTime), leaving time untouched. The field read returns nullopt in that case, and I keep the same early return. This probably relies on TPictureRecord::Time sitting at offset 12 and the reader rejecting a span that ends before the field. I still need to confirm both in PictureRecord.h.

The subtle part is the time word. A picture time carries no type byte, so the caller's bits 16–23 must survive. I'll mask timeHalf with ~0x00FF0000 and OR it into the preserved caller bits. This should match the old byte picking if timeHalf is the little-endian word of bytes 4–7, because byte 6 is exactly what lands in the masked-out position. I'll verify that against the TRecTime definition rather than assume it.

A test should pin GetPictureDate on a crafted record. Date must equal the four date bytes. Time must take bytes 4, 5 and 7 while keeping the caller's third byte whatever byte 6 holds. A record one byte too short must give date 0 and leave time alone. For the search, a synthetic header with known start and end times, item offsets and the audio flag set should give the same position from finish as before, including the case where the item count is zero.